When a search runs to its end but reading the units it found fails for every one of them, `-o` leaves the list file untouched and reports that the command failed. The units the search found are then lost, even though the search itself is a complete result. A complete search should save the list it found and name the units whose records in the file are not current. A search that was cut short should still leave the file alone unless `--partial-ok` is given. A failed command that did no search should behave as it does today.

`FinishRun` decides about the `-o` file from `RunResult`. Today that carries only `ok`, a `listIncomplete` flag and the per-unit outcomes. A search that did not finish sets `listIncomplete` and is refused without `--partial-ok`. Otherwise a failed run with no unit done (`!r.ok && !r.listIncomplete && !anyDone`) keeps the file unchanged. That bool cannot tell "no search happened" from "a search completed". So when `searchBus` finishes `FastSearch` and `readListed` then fails on every unit, or when `read` searches first because nothing was listed, the run lands in the refusal branch. The list the search found is thrown away.

I will replace the bool with a three-state `ListSearch` in the header: `None`, `Complete`, `CutShort`. In `FinishRun` I compute `cutShort` once and use it both for the `--partial-ok` refusal and for the "Neúplný seznam uložen" notice. The "failed, file unchanged" guard then applies only when `r.search == ListSearch::None`. I could instead force `ok` to true after a complete search. That would distort the exit code, though, and the code `FinishRun` returns is computed separately from the saving decision. The enum keeps the two questions apart.

The callers have to set the new field. `searchBus` marks a step search `Complete` or `CutShort` depending on the outcome, and a failed `FastSearch` `CutShort`. `readListed` takes the search state and the pre-search `before` list. `read` passes `Complete` when it searched first. `endConfig` passes `CutShort`, and the inline `bool` overload passes `None`.

Tests should pin four cases. A complete search whose reads all fail writes the file and names every unread unit in the stale message. A cut-short search without `--partial-ok` leaves the file unchanged. A listed-only run where nothing succeeded still leaves the file alone. `--partial-ok` still saves a partial list with its notice.